In the game loader window, pressing Down or Up before any game has been chosen moves the list's cursor past the first row without choosing anything, so the preview and status line stay blank. The first arrow press should choose the row under the cursor. Also, clicking the game that is already chosen (for example after a load finished) should refresh the preview and status line again.

Right now lstJuegos_Click is connected only to the selection model's selectionChanged. A click on a row that is already selected changes nothing in the selection, so the status line keeps saying "Ha terminado la carga." after a load instead of going back to the double-click hint. I want to connect the view's clicked signal to the same slot as well. That means a click on a new row probably runs the slot twice. It should be harmless, since the slot only refreshes the preview and status, but I still need to confirm that it has no other side effects.

For the keys, the event filter on lstJuegos currently handles only Return and Enter. Before anything is chosen, the view's default arrow handling moves from the current index (the first row) to the next one. I will catch Down and Up when FilaElegida() is negative and the model has rows. If the current index is valid I use it, otherwise row zero. I select it with ClearAndSelect and swallow the key. An empty list falls through to the default handling.

The test should check that a first Down chooses Galaga with the hint text, that Return loads "galaga", and that clicking the chosen row restores the hint.